When a page posts a message, its full size in bytes as UTF-8 is counted before we learn whether the sender is allowed to call us at all. A frame of another origin, or any sender without the call key, can make us walk a string close to the size cap before we refuse it. Refusing such senders should cost no more than reading the message's length and head. The size limit must still be enforced, with the same messages, for senders that pass. Any oversized message must still be refused before it is converted out of the engine's string.

Today `on_message` checks that the value is a string and then calls `measure_message`, which runs the `kMeasure` script inside the message's own JavaScript context. That script returns the first `head` units, a byte count and an `exact` flag. When the length is at most the cap but three times the length exceeds it, the script walks the string from the first non-ASCII unit, adding one to three bytes per unit, and stops once the total passes the cap. Only after that does the handler read the head, build the `Call` sender and ask `page_call_refused`. So the byte walk, which is the costly part, runs even for messages we are about to reject on the call key.

I want the order to be: length, head, sender check, then the byte count. I'll give `kMeasure` and `measure_message` a `count` argument and call them twice. The first call passes `count` false. The script then skips the walk, `bytes` is just `s.length`, and `exact` stays false. That is enough to refuse anything whose length alone exceeds `kMaxPageMessageBytes`, because UTF-8 never takes fewer bytes than units. For that refusal I'll pass `exact` as false explicitly, since the length is only a lower bound. After `page_call_refused` lets the sender through, a second call with `count` true does the real count. Then the existing size check runs again with the real `exact`, and only after that does the reader's `hold` take `measured->bytes`. When counting, the script returns an empty head rather than taking a second substring, because the head has already been read.

I considered a separate counting-only script. But the bounds, the early stop and the `[head, bytes, exact]` shape would then live in two places. A flag on one script keeps them together. Counting in C++ after conversion is no good, because the whole point is to avoid converting an oversized string. Evaluating the script a second time costs little next to the walk it now avoids for refused senders.

Edge cases. A message that is entirely ASCII still gets the search but no loop body. A short message, with three times its length at most the cap, keeps `bytes` equal to its length on both passes. A message whose count passes the cap part-way stops early and is refused with `exact` false, as before. Because `measured` is reassigned and its second head is empty, I need to check that whatever `read_message_head` returns owns its data and does not point into the first `Measured`'s head. If it views that string, it would dangle, and I'd have to keep the first result alive. `measured` also stops being `const`.

Related work probably belongs in the emit path. The page's `emit` and `emit_to` commands will go through `emit_routed` with a flag saying the payload JSON was already read strictly by the page-message reader. That probably spares a second parse, but I should confirm what `emit_routed` does with the flag. I also need to update the comment above the checks in `on_message` so it lists the new order.

Tests should pin down four things. First, a sender without the call key whose message is under the cap in length but heavy in non-ASCII is refused by the call-key check, not by size. Second, a message longer than the cap in units is refused before the head is read, with the lower-bound wording. Third, a permitted sender whose multibyte message exceeds the cap in bytes but not in units is refused after the sender check. Fourth, a permitted message just under the cap is accepted and the reader holds its exact byte size.